The results export puts every doubt reason in a last 存疑 column. Long reasons make that column wide, so the printed sheet shrinks until it can't be read. On screen the column should stay beside its row. On paper the reasons should follow the table as numbered notes, so the table keeps a readable print size.

Today the exporter appends 存疑 after 状态 and 名次 when any row is doubtful, and that column is probably part of what gets printed. One long reason widens the page, and fitting to width shrinks every row. Wrapping inside the column would still cost width and make rows tall. So I'll keep the column in the sheet and end the print area just before it, at `doubtColumn`. After the table come a blank row, a 存疑说明 heading, and one note per doubtful row, such as "注2　99 戊：考号99不在名单中". Each note is merged across the table's columns with wrapping and top alignment, so any length of reason stays whole on paper.

In the console test the workbook grows from 8 rows to 14: the 8 table rows, then the blank, the heading and four notes. The table rows keep their existing checks. The test should pin the second note at index 11, its exact text, and its empty merged cells. The exporter test's row count changes the same way. A printed check should show that the scale stays at 80 % or more with long reasons, and that the last reason prints whole.